Several GUI and settings tests check the same outcome twice: once through a global's internal field and again through what the user or the settings store actually sees. For example, a calibrated slot's scale is compared both on the in-memory table and on the stored calibrations. When those internals are reworked, these doubled checks break for no useful reason and hide what each test is really about. The tests should keep one check per outcome, preferring the observable one. The column-reading loop in the calibration dialog test should also stop relying on positional brace initialisation of a Win32 struct.

In the calibration dialog tests, a successful calibration of slot 4 is checked in three ways. The test compares `g_calibration.slots[4].scale` to the line length in pixels divided by 2130, then compares the scale parsed back from `StoredCalibrations()` to that same in-memory value, and before any of that it asserts `g_calibration.calibrating == 4` right after the dialog opens. The recalibration test works the same way: it builds a local `scale`, checks it against `g_calibration.slots[1].scale`, and then against `View()->scale`. Only the stored calibration and the view scale are things a user or a later session actually depends on. The in-memory slot and the `calibrating` marker are intermediate bookkeeping, and the later checks already cover them.

So I keep the outcome checks and drop the intermediate ones. For slot 4, the parsed stored scale is compared directly to linePixels / 2130.0f. For slot 1, `View()->scale` is compared directly to the pixel length divided by 1.5f, and the local variable goes away. I leave `g_calibration.slots[4].unit == UNIT_MICROMETRE` in place, because the test's name promises that micrometres are kept, and I'm not swapping that check for another one here. The related files get the same treatment. The `currentDevice` check after `OpenDeviceAtFormat` goes, since the `ASSERT_TRUE` on the open call stays and is followed by the failure cases. So does the `ASSERT_EQ` on the fixture name length in the settings round-trip, and so does the `ASSERT_NE` that searches the photo note for a circle row before the photo is saved. I'll still look over the rest of those tests to confirm the behaviour is covered by their later checks, rather than assuming it.

The `LVCOLUMNW column = {LVCF_TEXT | LVCF_WIDTH};` line depends on `mask` being the struct's first member and on the other members being zero-filled. That works, but it is easy to misread and can draw missing-field-initializer warnings. Value-initialising with `{}` and then setting `column.mask` explicitly says the same thing more plainly, and `pszText` and `cchTextMax` are already set by name on the lines after it.

Some edge cases need care. Comparing floats with `EXPECT_EQ` still works because both sides come from the same float division, done the same way as before. The view-scale check in the recalibration test must still come before the `CMD_SCALE_CHANGED` count, so that the "applied at once" claim is checked before any pumping. After the edit, each test should still pin down the persisted scale, that the unit stays micrometres, that the view keeps 300 for a slot other than the applied one, and that the scale is applied immediately when the applied slot is recalibrated.